The pole figure plotter normalises intensities to m.r.d. using the plain mean of the plot-grid points. That does not match the m.r.d. shown in a written file's title. Its colours always run from the figure's own minimum to its maximum, so two figures cannot be compared by colour. I want one m.r.d. to be the same area-weighted mean a written file uses. I also want to choose a colour scale: the figure's own range, or a fixed range shared by several figures, either linear or logarithmic. The colour bar should reflect the range used.

Today ComputePlot sums the GridZ values and divides by the point count, on the grounds that grid points cover the projected disc evenly. The title of a written file uses the area-weighted PoleFigureMean of the 5-degree grid, so the plot's m.r.d. can differ from it. Colours map each normalised value linearly between vMin and vMax of the current figure. Nothing in PlotterData records another choice.

My plan is to take the mean once, in RebuildPlotGrid, from the same 5-degree grid that becomes GridBase, and store it as Mean in PlotterData. ComputePlot then reads data.Mean instead of computing its own, so the plot, its title and the colour bar agree with the file format. The existing guard against a zero mean stays. For colours I add a ColorScale struct to PlotterData with Fixed, Logarithmic, Min and Max. ComputePlot records the range it actually used in ScaleLow and ScaleHigh so the colour bar can draw from them. That range is the fixed one only when Fixed is set and Max exceeds Min, and otherwise vMin to vMax. The mapping goes through a ScaleFraction helper that clamps to 0..1 and returns 0 when the range is empty. That replaces the old vMax == vMin special case.

For edge cases, log scaling applies only when the range is fixed, logarithmic is chosen and Min is above 0. Values below the low end are raised to it before the log. The UI needs a scale selector, a range edit, and probably a status bar. Tests should pin down that Mean equals PoleFigureMean of the source grid, clamping outside a fixed range, the fallback to linear when Min is 0 or less, and a degenerate range giving colour 0.